When the synthesizer sends a bank select and program change while program changes are automated, a bank above the mirrored range gets applied as the highest program. A different record is then loaded and sent. The host should still get a report inside 0..1, and the program the synth named should be left alone.

In applyCableEdit, the path that is not a gesture sends the change on with hostParameter->setValueNotifyingHost(normalised). That value is limited to 0..1, and it flows back through setParameter, which turns it back into a program number. For a number past the eight mirrored banks, such as bank 10 or 127, the limited value becomes the top program. So the processor loads a record and sends a bank select and program change that the synth never asked for. I want to apply the raw value directly with midiState.applyHostParameter, and only when it differs from getParameterValue. Then I notify listeners with sendValueChangedMessageToListeners(normalised), so the host still sees a bounded value without it coming back through setParameter.

A test should cover mirrored cases like bank 1 program 4 and bank 7 program 98. There the report is number/791 and the edit program matches the bank slot. It should also cover banks 10 and 127. There the report is 1.0, the edit program stays unchanged, and no other bank select or program change goes out. In every case parameter 1024 should hold bank*99+program. I also add a note in isBusesLayoutSupported about how the VST 2 wrapper reports channel counts.